When the server closes a TLS connection with a close_notify alert, our Schannel-based decryption does not always notice. Some Schannel versions decrypt the alert record and report plain success instead of context-expired, so the connection is never treated as closed and the alert bytes may look like application data. The connection should be reported as closed in that case too.

Right now `SchannelEngine::Decrypt` calls `DecryptMessage` on the record and returns `TlsRecordKind::Closed` only when the status is `SEC_I_CONTEXT_EXPIRED`. If the package accepts the server's closing alert silently, it hands back `SEC_E_OK`, and we carry on as if a normal record came in. That leaves the caller waiting or misreading the alert. Below TLS 1.3 the record header is not encrypted, so the first byte still tells me the content type. An alert is type 21. I'll read that byte before calling `DecryptMessage`, since decryption works in place and may overwrite it. I also guard the read with `length > 0`.

The rule becomes: closed if the context expired, or if decryption succeeded on a record whose type is alert. Under TLS 1.3 the outer type is application data, so this check won't fire there. In that case we still rely on `SEC_I_CONTEXT_EXPIRED`, which is acceptable. A test should feed a decrypted close_notify that comes back as `SEC_E_OK` and expect `Closed`, and confirm that a normal application data record still decrypts as data.